Two small helpers in anonymous namespaces, lineEnds and roundedK, are written as one-line functions with the body on the signature line. The rest of the file puts bodies on their own lines. Reformat them to match that style so the file reads consistently and passes the project formatter. Behaviour must not change.

lineEnds maps a code to an empty string when it is 0, a single newline when it is 1, and two newlines otherwise. roundedK divides a byte count by 1024.0 and rounds it with std::lround. Both are correct as they stand. The issue is only layout: each is squeezed onto one line, and the formatter configuration probably doesn't allow short functions on a single line. So I will put each body on its own line with the usual indentation.

I am deliberately not touching the logic. I won't restructure the nested ternary in lineEnds and I won't change the rounding in roundedK, because this is a formatting-only pass and mixing in behaviour changes would make it harder to review. Other files may get the same treatment, but I haven't checked that yet. No new test is needed. The existing tests, plus a clean formatter check, should be enough to confirm the output stays identical.